Namespace-scope constants are named inconsistently. The shared key-file group name and the dock tile's fixed values (identifier, resources path, preference key, default and alternate icons) use lower snake case, so they look like ordinary variables. They should follow the project's upper-case constant style, so constants are easy to tell apart and the code reads consistently.

The shared header declares the group that holds every value in the key file as an inline constexpr string_view. It is currently named in lower snake case. KeyFileDefaults::read and KeyFileDefaults::write both copy it into a std::string before calling g_key_file_get_string or g_key_file_set_string. The dock tile module uses the same name in pick(), along with its own lower-case constexpr values. I am renaming the header constant to upper case, so every use has to follow at the same time: the two spots in this file and the one in the dock tile. The dock tile's local constants get the same treatment to match.

This is a rename only. The value "Defaults" stays the same, so files already written keep working, and other programs that read the same key file are unaffected. I still need to search the rest of the project for leftover references to the old name, since any I miss will break the build. No behaviour changes, so there is nothing new for a test to pin down. The existing read and write round-trip tests only need to keep passing.